The login window "管理员登陆" knows only one administrator. It shows a fixed "Admin" label instead of an account field, and it checks a single stored credential. We want several accounts to be able to log in. The window should ask which account is logging in, and each PC should remember the account last used there, but never its password. A password that must be changed, such as a new book's initial one or one an administrator has set, should be changed before the login completes, so that nobody keeps working on the default password.

Today LoginWindow takes the book and the session, and reads the one `passset` credential through loadCredential. It pre-fills the initial password when that credential still verifies against InitialPassword. When the old password is plain text, it upgrades it to a hash after a successful login through upgradeCredential. The account is not a choice at all: a transparent label says "Admin". I'm replacing that label with an editable account box, which accountBox exposes for tests. I keep the label but hide it, and move the initial-password hint below the box. The constructor gains an optional LocalSettings pointer, defaulting to null so existing callers still compile. When settings are given, the window fills the account box from a "login/account" entry. Otherwise it falls back to the first administrator's name. The initial password is pre-filled only when that account is shown.

upgradeCredential goes away. Hashing plain-text passwords probably moves into the schema upgrade, because the test now expects the stored value to be hashed before anyone logs in. In its place comes setNewPassword(title), which asks twice for a masked new password and reports whether it was stored. The change button uses it with one title. The forced change at first login uses it with a separate title. rememberAccount writes only the account name, never a password. The comments for UnlockMainWindow and AttachLogin need updating: the unlock stands for the first administrator, and the book follows the session's role.

Tests should pin down several things. The account box shows "管理员" on a new book. The first click on Login asks once, masked, for a new password, and then stores its hash. Older books without the accounts table still accept their upgraded password. The existing main-window login helper must now answer the forced password change. The new accounts menu action is gated like the others.